The directory listing a client downloads goes through an extra buffer today. Each call builds its slice of XML inside the listing, and then the caller copies it out. The listing text should go straight into the reply buffer the client has freed. Only the piece of a line that did not fit should be kept for the next call. That way a listing's memory stays at one folder plus one line, however large the folder is.

Right now the server's ListDirectory(listing, room) appends elements to the listing's mText until Waiting() reaches room. Each caller then calls Take to copy those bytes into its own buffer. That covers the request state's Continue and the three test helpers in this file. So every slice is written twice, and a slice can overshoot room by the last entry. I am changing ListDirectory to take the output pointer and return the bytes written. The listing opens on that room, first drains what waited from the last call, and then puts each entry's line straight in. Only an overflowing tail moves to mWaiting. Full() replaces the Waiting() < room test.

In the tests, the loops collapse to appending the return value until Done(). The first helper returns the first slice directly. Edge cases to keep covered: a head longer than room, a line split across calls, and an empty folder finishing in one call. The tests should check that the concatenated slices give the complete, correct XML. Each call must write at most room bytes, including when room is small.